The test for "is this the client side?" is written separately in several places: the extended-symptom check, the retransmission pair-source check, the graph role labels and the segment collector's direction test. The copies can drift apart, especially for two sockets on one host that share an address. There should be one shared rule that all of these use, so they always agree.

Right now a file-local FromClient with a (Source, Destination, Client, SourcePort, ClientPort) signature sits in one implementation file. The extended-symptoms code has its own FromClient that takes the basic state, the flow and the segment. tRetransmissions::PairSourceIsClient and the graph output each write out the same address-and-port condition inline. The segment collector uses a SentByA that compares the sending socket with the pair's source, even though SentByPairSource already does that job. The FromClient copies apply the same rule. The source address must equal the client address, and when both ends share that address, the ports are used to tell them apart. A ClientPort of -1 means the port is not known yet.

My plan is to declare the primitive-argument FromClient in this header, next to SentByPairSource. It takes plain values rather than the flow or the state, so that code working on segments can call it without depending on tTCPFlow. For callers that hold a socket, a method on tTCPFlow fits better. One edge case needs care. The socket form accepts a client-address match when the port is unknown, but the segment form also accepts it when the destination address differs from the client's. A test should cover same-address loopback pairs with the port unknown and with the port set.